Ending a move can shift an object that was never moved, or shift it a second time. Undo puts clones of a snapshot in place of objects that are being dragged, and paste adds clones of copied objects. Those clones carry the drag start point of the object they were copied from, so ending a move on them offsets them against someone else's start. Calling the end of a move twice, or after the drag was given up, also moves the object again. A move should change only the object it began on, and only once.

Today `BeginMove` in `CGraphObject`, `CGraph2Dim` and `CGraphLine` records `m_dragStartX`/`m_dragStartY`. `EndMove` then offsets by `DeltaPxToUm(m_dragStartX, px)` and the same for y, with no check that a move is under way. The copy constructor copies the drag start along with everything but the tracker, so a clone is not really "fresh". Apart from having no tracker, it looks exactly like an object in the middle of a drag. Nothing resets the start after the move ends either. A second `EndMove`, or an `EndMove` after a drag that ended through `EndTracking`, simply measures from the stale start again.

The fix I want is a flag, `m_moveUnderWay`. A new protected `StartMove(px, py)` sets it together with the start point, and every `BeginMove` calls it. The copy constructor no longer copies the start point and never copies the flag, so clones and loaded objects have no move. `DeleteTracker` clears the flag, because every drag ends or is abandoned there. A new drag also goes through it when it replaces a tracker. I could instead clear the flag inside each `EndMove`. But `DeleteTracker` is the one spot the end, the abandon and the restart paths share, which makes it harder to forget. `EndTracking` probably reaches `DeleteTracker`, and I still need to confirm that.

`DeltaPxToUm` becomes `MoveDistance(px, py)`. It returns a `SIZE` in micrometres, or zero when no move is under way. The catch is ordering. Since `DeleteTracker` clears the flag, each `EndMove` must take the distance before it deletes the tracker. That applies to `CGraph2Dim::EndMove` and `CGraphLine::EndMove`. `CGraphGroup::EndMove` must take it before it calls the base `EndMove`, and then offset its children by that same distance. The header comments on `DeleteTracker` and the new members should say why the flag exists.

A test should run a rectangle, a line and a group each through the same sequence:
- Begin a move and track it.
- Clone the object. The clone has no tracker, and ending a move on it leaves it in place.
- End the move on the original. At zoom `kZoomExactMm` it shifts by 2 mm right and 1 mm down.
- End the move again. Nothing changes.
- Begin a move, give it up with `EndTracking`, then end it. Nothing changes.

The group's child should end up shifted exactly once. The canvas should match its starting state, which proves the XOR trackers were erased. At the collection level, a `CloneCollection` snapshot taken during `BeginMoveSelected` must not move when `EndMoveSelected` is called on it. The live collection must still move.